When text is inserted into a document from another window, such as a chooser or a wizard, the keyboard does not follow it. The document's MDI window and the main window may stay behind, so the user's next keystrokes go somewhere else. After an insertion, the editor that received it should be in front and take typing.

Today TOvcTextFileEditor::FocusEditor only calls setFocus with Qt::OtherFocusReason. That gives the editor focus inside its own top-level window. If the editor's MDI subwindow is not the active one, or the main window is not the application's active window, the focus request does not bring either forward. This happens when a separate window like a chooser is active, and the main window probably has more of these now that template, macro and project windows join the existing choosers. So the insertion lands in the document, but the keyboard does not. Plain setFocus cannot fix this alone. Both levels have to be raised first.

I walk up parentWidget() until I find a QMdiSubWindow. If it has an mdiArea whose active subwindow is not already it, I make it active, and I stop at the first one found. Then, if window() is visible and is not QApplication::activeWindow(), I call activateWindow on it. Both steps are guarded so that nothing is re-activated needlessly, and so that a hidden window is never pushed forward. setFocus stays the last step. An editor outside any MDI area still works, because the loop simply finds nothing. A test should check that after FocusEditor is called while another subwindow and another top-level window are active, the editor's subwindow becomes active and the main window is activated. Platform focus-stealing rules may limit activateWindow.